Releasing the audio stream state is not safe when a callback may still be running on it. The release path frees the state's buffers at once, on the assumption that no callback reaches them. That does not hold for a device that died mid-callback, or for a lost JACK server whose streams are never stopped. A callback can then read freed memory. The state should be freed only once the callbacks can no longer pick it up and none is still running on it. The engine tests and the benchmark must keep working against the engine's stream pointer.

Today `zvaudio_stream_release` reads `zva.stream` as a plain pointer. It then frees the state through `mem_deref`, assigning the null result back to `zva.stream`, either directly or via `free_state`. The comment on the path that aborts active streams claims that no callback reaches the state once they are stopped. But `input_callback` and `output_callback` read `zva.stream` without any coordination. A JACK stream whose server is lost stays open, and a dying device may be inside its last callback. In either case the free can race with a callback that has already loaded the pointer.

My plan is to make `zva.stream` a `std::atomic<zvaudio_stream_state *>` and give each callback direction a gate, `input_calls` and `output_calls`. Each callback enters its gate for its whole body through a scope object. On release, I first exchange the pointer with null so no new callback can obtain it, then wait for both gates to drain, and only then touch the state. Exchange-then-wait is the ordering that matters: waiting first would let a callback slip in afterward. I could instead rely on stopping the streams, but `Pa_AbortStream` is skipped for the lost-JACK case and for streams that are not active, so that is not enough. A mutex shared with the callbacks would put blocking on the audio thread, and I want to avoid that. The gate header needs `#include "callback_gate.h"` in the engine header. The release comments in both the header and the source must be rewritten. `free_state` and the other early-return paths then simply `mem_deref` the state, since the pointer was already cleared in `detach_state`.

Edge cases: a null pointer after the exchange still returns early. The callback must check for null after entering its gate, which `output_callback` probably already does with its local `st`. The input path goes through `zvaudio_process`, which still needs a look to confirm it copes with a null state.

Because the pointer becomes atomic, every `zva.stream->` in the tests and the benchmark has to use `.load()->`, including the period tests' ring checks, the engine fixture's `configure`, `period` and `play_output`, and the JACK test. A test worth adding would run a callback concurrently with release and confirm that the release waits for it and that the pointer is null afterward.